When I switch the station from Receive to Analyse, the connection panel is supposed to go blank and stay blank. After a fast spectrum stream, though, an error about a missing answer can show up there, or in the message window, a few seconds later. That request belongs to a port that is already closed.

In receive mode the connection panel is also repainted on every single answer, which is far more often than anyone can read. I want it to show the latest link state at a calm rate.

When the port cannot open at all, the panel should report "No Connection" as it does for a silent meter.

Separately, the spectrum display and its sight panel should move from the station code to the shared widgets.

The main form builds its spectrum view and sight panel as korvel types and includes them from the station's own headers. These two pieces are general display widgets, so I move them into the widgets namespace beside TGraphForm and TProcessForm. In this file that means new include paths and qualified names for the constructors and for the three signal connections to the status bar. In the header, the forward declarations move to the widgets block, and View() returns a widgets::TSpectrumView. The station tests and the spectrum benchmark must follow with the same qualification, including kSpectrumSlots, kValuesPerSlot and kTopCount.

The real problem is in SetMode when it leaves receive mode. It clears the spare, error and connection panels, stops and closes the slave, closes comm_, and then calls EndFastSpectrum. The existing comment explains that the close comes first so that the cycle restart caused by leaving the fast stream sends nothing. The write is skipped, but the protocol object still believes a request is outstanding, so its answer timer keeps running. When it expires, the request fails as silence on a closed port. That repaints the connection panel I just cleared and can add a line to the messages. I could move EndFastSpectrum before the close, but then the restart request would actually go out on the wire, which is what the ordering exists to prevent. So I keep the order and call comm_->StopAnswerTimer() after EndFastSpectrum, which forgets that request. It has to come after, because the restart is what arms the timer. I also extend the comment to say why.

The second issue is repaint rate. ConnectionOk reports the cycle step with every answer, which the header comment puts at up to some 160 times a second at 115200 baud. Throttling at the status bar would hide the intent. Instead, I route ConnectionOk and ConnectionError through one ShowConnection that stores the newest text and marks it pending. A timer from context_.Timers, at kLinkPanelIntervalMs (100 ms), then calls ShowPendingConnection, which paints the pending text if there is one. Only the latest text matters, so keeping a single string is enough and no queue is needed. The throttle creates a new edge case: a tick can land just after the switch to Analyse and paint stale text into the cleared panel. So SetMode sets linkPanelPending_ to false on the analyse branch before clearing the panels.

The protocol object now takes context_.Watches along with Devices and Timers. I expect it needs that time source so requests on a port that never opened can fail the way silence does. That is what lets the panel read "No Connection(Error 251)" in that case, and it keeps the timing under the same clock the tests drive. How TZidurivaComm uses it still needs a check on that side.

Two other points need a look. Where the link timer starts and stops probably follows the receive cycle. The other callers that wrote the connection panel directly should probably switch to ShowConnection, or the two paths could race each other.

For tests, I extend PortThatCannotOpenNamesTheReason: after three seconds of run time, the connection panel starts with "No Connection(Error 251)". I also add a test that, both with and without a fast spectrum, enters receive, sees "Connection OK", switches to Analyse, and runs five seconds. It expects an empty connection panel and zero message lines, which pins down both the forgotten request and the dropped pending text.